When a long-running PUT or DELETE to ARM ends Failed with a transient code such as AnotherOperationInProgress or InternalServerError, the client gives up at once, even though ARM allows these idempotent writes to be sent again. The wanted outcome is that such writes are retried within the existing retry budget and deadline, with a warning logged. When a failure is reported, its message should name the HTTP method and the resource, so logs say which write failed.

Today, when an operation ends Failed, LroOperation::wait throws ArmError. When the body has an error object, its what() is only "(code) message", taken from that object; otherwise it is a message naming the operation and its state. The ArmClientTest that pins this uses AnotherOperationInProgress, which is exactly a code that should now lead to a second send, so that test can no longer be the plain failure case. I plan to switch it to a non-transient code, InvalidResourceReference. The test should show three things: the client does not send the write again, the poll is not followed by a final GET, and a second result() throws again without new requests, so the request count stays at two. what() should gain a suffix naming the method and resource id, "(PUT <rg>/routeTables/rt)", and the test compares the whole string.

For the retry itself, I'd rather not write a new loop with its own counts. I'll reuse the transport's RetryOptions defaults through two options, operationAttempts and operationRetryDelay, so a write gets no more tries than a read, all inside lroDeadline. A refused second send throws its own ArmError. The header comment needs to describe sending again and OperationFailedError. Existing what() expectations elsewhere also change. The emulator test should cover one transient failure on each write kind, ending as wanted.